Waiting for a file to finish opening, and optionally for its peaks to finish or be held, currently spins: it handles events in short slices and sleeps between them, burning CPU for nothing. The wait should instead block until something actually happens. Separately, callers that toggle the view's open hint or its colours reach into its drawing style and must remember to redraw. The view should own those updates itself.

Today waitForOpen loops on p_.busy(), calling processEvents with a 20 ms slice and then QThread::msleep(2). It does the same while peaks are running and not held. That is a poll: it wakes every few milliseconds whether or not anything changed. The open's end and the peaks' progress reach us as events, so processEvents with WaitForMoreEvents blocks until the next event and then lets the loop recheck the condition. No change can slip past. Once the sleep is gone, the QThread include can go too. One edge case: if the state flips without an event being posted, the loop would hang. It is probably worth confirming that the job always signals through the event loop. A test should check that waitForOpen returns after an open completes and after peaks become held.

While I'm here, startOpen and onFileOpened write style().openHint directly, and only one of them calls draw() afterwards. A setOpenHint on ViewController that sets the hint and redraws fixes that. For the same reason, applyColourScheme should use a setColours that redraws both the waveform and the meter.